With "show all" turned on, the element result list on the system page shows only the catalog candidates. The joint's current element is missing when no candidate carries it. The user then cannot see the current choice or keep it. The list should show the joint's own element first, already selected, with the candidates after it.

Today the show-all run on the elements page fills list 1044 with one row per candidate, in the walk's order from the catalog's end. The existing test expects two rows, with X2 in row 0. Clicking a row sets the joint's ElementName and Element and marks the document modified. If the joint's current element is not among the candidates, it never appears in the list. No row can be pre-selected, so the page does not show what the joint currently uses.

The fix belongs in the element-choice run, probably RunElementChoice. When the joint's element is not among the candidates, the run puts that element at row 0 and reports selectedRow as 0. The candidates keep their order after it. I still need to check the case where the element does match a candidate. There it should probably be selected in place rather than listed twice. The benchmark on the result list counts rows, so its row counts may change. The test should pin down three rows, the joint's element name in row 0, selectedRow equal to 0, and X2 now in row 1. It should also check that clicking row 2 still sets the element and marks the document.